Loading a configuration file and tracking where each value came from costs too much for large files. Every scalar leaf gets its own source object and location text. Checking the sources afterwards recomputes a path hash for every node and does a hashed lookup for every leaf, even when the source map lists its entries in walk order. The goal is to make reading and checking large configurations cheaper, while keeping the same per-leaf sources, the same locations and the same missing or redundant source errors.

Today `CheckSource` overrides `push_path` and `pop_path` to keep a `hashes_` stack, starting from `PATH_HASH_SEED`, for the current path and its ancestors. Each scalar then looks itself up by that hash, using `position_of` when positions are wanted and `find` otherwise. `GetSourceLocations` is a separate walk over a freshly read tree. It pairs each leaf with the reader's mark in document order, throws `brix::AssertionError` on a mismatch or on marks left over, and hands back a vector of marks that someone still has to turn into sources. That means a second walk and a growing vector, on top of each leaf's own source.

A map built by a walk already holds its entries in walk order. So `CheckSource` can keep a single `next_position_`, test `holds_at(next_position_, path)` first, and only fall back to a hashed `position_of(path)` when that fails. On a hit, the position moves to the one after the match. That makes in-order maps cheap, and maps merged or edited out of order stay correct. The hash stack then has no use, so `push_path` and `pop_path` go. Both output vectors are filled from the found position, with the source coming from `source_at`. Missing leaves are still collected into `missing_`.

`GetSourceLocations` goes away. The file reader does one walk of its own that computes hashes as it goes, stores file positions compactly, and keeps the same assertions. `UpdateConfig::take_right_source` has to pass the parent hash to `set`. I also need to check every caller of `GetSourceLocations`.

Tests should pin down several things:
- in-order and shuffled source maps give the same positions and sources;
- missing and redundant entries are still reported;
- leftover or misaligned marks still raise the assertion.